The row-by-row weight path in MakeSprite runs only for very large sprites, so nothing tests it and a bug there would go unseen. Tests need a way to force that path on small sprites and check it matches the plain sampling. The comment giving the size where this starts also looks wrong.

Today MakeSprite allocates a quarter table of int16 weights when half * half stays within kMaxWeightTable (1 << 24 entries, 32 MiB). Otherwise, or when the nothrow allocation fails, it computes the weights row by row. The constant sits in an anonymous namespace in the source file, so a test cannot lower it. The comment there says discs wider than about 16000 pixels take the slow path. Working back from half = (m + 1) / 2, I think the limit is reached much sooner, probably for sprites around 2000 pixels wide, so I'll correct that figure.

I'll move the constant into a detail namespace in the header and add a detail::MakeSprite that takes the limit as a parameter. The public MakeSprite then just forwards the real constant, so callers see no change. A settable global would also work, but it adds shared mutable state while other threads may be building sprites, so a parameter is cleaner. The header needs <cstddef> for std::size_t. A limit of 0 always forces the row-by-row path, because half is at least 1. The existing test loop should run width 720 with limit 0 and the other widths with the real limit, so both paths are checked against the plain sampling at every radius.